The library's file log, blender.log under the data home, already ignores a relative XDG_DATA_HOME, but it still trusts HOME whenever it is non-empty. If a host runs with a relative HOME, the log folder lands relative to whatever working folder the host process happens to be in. That scatters kestrova/Meldkit folders into unrelated places. A relative HOME should be treated like no home at all: no file log, with the usual "Cann't get home directory" message. The test should prove that nothing is written in that case.

CMyLog's constructor takes XDG_DATA_HOME only when it starts with '/', and otherwise falls back to HOME. For HOME it refuses only a null or empty value. So a HOME of "relative-home" passes the check, and the log folder becomes a path relative to the process's working folder. That is the same mistake the XDG rule already guards against. The fix is to reject HOME when its first character is not '/'. That check covers both the empty and the relative case. It prints the same message and returns, so no file log is made. I also want the header comment to say that both values must be absolute paths.

In the test I add a case with no XDG value and a home of "relative-home", expecting no log file. The hard part is showing that nothing was written relative to HOME. The case table takes HOME as relative to the temporary folder, so for this case I set the working folder to dir.path() before the loop and restore the previous one afterwards. Then a relative HOME resolves inside the test folder, and the real working folder is never touched.

I create the folder that the relative home names beforehand. In the no-log branch I check that it is still empty, which shows the code did not write under the working folder. The absolute cases keep joining dir.path() with the value. The relative one passes the value unchanged to HOME, and the folder is created at dir.path() plus "/" plus the name.